Printing is a black box today. When a print fails, the application only learns that nothing came out. It cannot tell the user whether there is no default printer, whether the page could not be written for the printer, whether the scheduler refused the job, or whether the printer module is missing. When a print succeeds, the user gets no sign that anything happened. The "save as PDF" dialog also always opens with no title, no starting folder and no suggested name. Users need to know why a print failed and that a print was sent, and the PDF dialog should start somewhere sensible.

Today the Platform interface gives back only a bool from printWindow and printPages. In DesktopPlatform::printPages, a missing module and a refused job both collapse into false. The writePdf error string is thrown away after its isEmpty check. savePdfPath takes only a parent and builds a QFileDialog with an empty title and folder. The printer() loader already knows why it rejects a module, because it logs that with qWarning, but it keeps the reason nowhere the caller can reach.

I want the failure reason stored on the platform and read back through a new virtual, printFailure(). It returns a small struct with a kind (none, no printer, not spooled, refused, module) and one line of detail. I prefer this to changing printWindow and printPages to return a richer result, because every implementer and caller of those bool signatures would then have to change. A separate query stays additive. The base class gives a default that returns an empty failure, so platforms that don't track reasons still compile. The same goes for note(), a short message that closes by itself and tells the user the print was sent. The base version does nothing, and the desktop shows a tooltip for a few seconds.

savePdfPath has to gain folder, suggested name and title parameters. It is pure virtual, so every override changes, the fake platform in the tests included. The module's print entry point also needs an out-parameter so the scheduler can report a refusal. That part still needs checking against the module's declaration. On a success I clear m_failure. If the failure stays "not spooled" with no detail, I fill in the writePdf message. For a refused module, Printer gets a refusal string with the path and reason.

Tests should pin down several things. Each failure kind leads to the right wording for the user. A successful print produces exactly one note in the window's language. The PDF dialog receives the expected folder, name and title. The folder comes from settings, so the test isolates QSettings in a temporary directory.